The start menu's customer entry currently leads nowhere: the customer card, the attachments dialog and the customer folder dialog are still just placeholder comments in the startup form list, so users can't open or edit customer records. Create these three forms at startup, in their slots (10, 11, 12), and make the Customers work area open the customer card, the way the receipts area already works.

CreateForms builds the application's forms in a fixed numbered order, and slots 10 to 12 are still comments. The comment on slot 10 says the customer card is the one that registers shell::Area::Customers. Today only Receipts gets a work area, through shell::SetWorkArea next to the start-menu hook, so the Customers entry has nothing to show. I'll include the three customers headers and create TfrmAnagrafica, TfrmAllegaCartella and TfrmCartella in order through the existing create helper.

I'll register the customer area in this file with SetWorkArea(shell::Area::Customers, frmAnagrafica) rather than have the form register itself from its constructor. That keeps every area binding in one place beside the Receipts one and avoids depending on construction order. The registration has to come after the create of frmAnagrafica so frmAnagrafica is already set. The province combo edit moves into platform because the customer card uses it as well as the receipt form, so the receipts code that includes it probably needs its includes and namespace updated. Slots 13 to 15 stay as comments for now; their openers (ApriTrovaClienti and the others) exist but aren't set here. A test should check that the three globals are non-null after CreateForms and that opening the Customers area shows frmAnagrafica.